The test sources are inconsistent in two ways. The shared test helpers (the test main macro header, the end-to-end support header, the host fixture) are included from scattered places: one lives under the DDE code, others are included by bare name. The test classes also mix naming: files are called tst_something, but the classes are TestSomething. We want every shared test helper included from one common support location, and every test class named after its file with the Tst prefix. Then a reader can find helpers in one place, and test names match across files, classes and runner output.

Right now this hand-off test includes "dde/testmain.h" for the ZV_TEST_MAIN_PRIVATE_BUS macro, and its class is TestHandoff. The file is tst_handoff, and it ends by including "tst_handoff.moc". So the filename uses one prefix and the class uses another. The other test files have the same mismatch, for example TestDataFolder, TestX11Road, TestPackage and TestHostProtocol. Some also include "e2esupport.h" or "hostfixture.h" by bare name, which works only because of how their include paths are set up.

The cause is mostly history. The test main header sits under dde because it probably first served the DDE tests, but handoff, registry, packaging and e2e tests all use it now. Keeping it there makes it look like a DDE detail. I am gathering the shared test helpers under a support/ prefix: testmain.h, e2esupport.h and hostfixture.h. Each test then says where its helper comes from in the same way.

For this file, the work is changing the include to "support/testmain.h" and renaming TestHandoff to TstHandoff everywhere it appears. That covers the class declaration, every out-of-line slot definition (paths, file and file_data, replacesOldContent, directoryGetsTrailingSlash, emptySelection, codePage, refused and refused_data, submission and submission_data, submissionWithoutBridge, submissionFileNotWritable) and the ZV_TEST_MAIN_PRIVATE_BUS invocation. The slot names stay the same, and so do the bodies, the data tables and the fakeBridge script. The moc include already matches the filename and does not change.

I thought about the opposite approach: keep the class names and rename the files to test_*. That would touch the build rules and the moc includes for every test. It would also break whatever lists tests by tst_ name, which likely includes the build's test registration. Renaming the classes is local to each file. I also thought about adding the old directories to the include path instead of moving headers. But that keeps the bare-name includes, and the point is to show clearly where the shared helpers live.

Other things have to change with this. The headers themselves must move into the support directory. The build must put the directory containing support/ on the include path of every test target, and drop any per-directory path that let "e2esupport.h" or "hostfixture.h" resolve by bare name. Any remaining includes of "dde/testmain.h" in other tests or helpers still need a check. Test selection by class name may be affected, because QTest prints the class name in its output. Any scripts or CI filters that match on TestHandoff or similar names need a look. One edge case is moc: the Q_OBJECT class name changes, so the generated tst_handoff.moc must be regenerated. A normal rebuild should handle that, but stale build trees could produce confusing link errors.

No new behavior needs testing. The check is that every test target still compiles against the new include paths, and that each test binary runs the same slots with the same results. TstHandoff should still pass its paths, file, codePage, refused and submission cases. The private-bus main should still wrap it exactly as before. The runner output should now report TstHandoff, matching the file name.